The players code reaches up into the bots code: the human-team check asks whether bots are in the game by itself, and its repeating event lives with the player utilities. The players layer should stop depending on the bots layer. Humans off the human team must still be slain only while bots play, and the check must keep recurring every interval plus jitter.

Right now tclPlayerUtil::fvoEnforceHumanTeam calls fboBotsInGame() itself. The player utilities also own fvoHumanTeamEvent and fboScheduleHumanTeamCheck, and that call is what makes them include bots/bots.h. The shared player-type header sits under players/, which probably makes the dependency awkward in the other direction as well. I want the bots side to own the human-team cadence and the players side to know nothing about bots.

The plan is to have fvoEnforceHumanTeam take the bots-in-game flag as a parameter. The event and fboScheduleHumanTeamCheck become free functions declared in the bots header, and the jittered scheduling helper becomes a public member of tclPlayerUtil that takes a handler. That way the clan check keeps using the same helper. I could have given the player utilities a query callback instead, but passing a bool is simpler and keeps the call easy to test. The event still reads the interval back as whole seconds and reschedules itself. The jitter logic moves unchanged. The player-types header moves to base/ and every includer needs updating. The server-start call has to switch to the free function, and so do the tests, which should pin down both cases: nobody is slain without bots, off-team humans are slain with bots, and the cadence of interval plus jitter holds.